The hash, backup and integrity ops now avoid holding the node mutex while they copy or walk the image. The test only proves this for an op stopped at its scratch write or during the payload walk. It does not cover the case where no pooled connection is idle and the op must open a new one on the image. That open can wait behind a running read. If it happens under the mutex, status and writes stall with it. I want each op stopped in that open, checking two things. First, the member still answers status and takes a write. Second, the op's answer then describes the state that write left.

Today `run_stopped` knows two ways to park an op. If `ParkedOp::scratch` names a file, `ImageWatchVfs` parks the copy's first write to that scratch name under the image folder. Otherwise the leader's `PayloadParkingFs` is armed and the integrity walk stops at its first payload. In both cases the snapshot is already fixed when the op stops. So the test checks that the answer matches `quiet`, the hash taken before the write. The image ops now open a spare connection before taking the mutex, or hand that work to an aside. That path is exactly what I need to pin down, and a nullable pointer can't express a third kind of stop.

So I'm replacing the pointer-or-nothing switch with a small enum of stops: scratch write, payload walk and image open. The scratch name stays only for the first. For the open case the pool must have nothing idle, otherwise the op just leases a connection and never opens one. I'll have the test call `read_pool.close_all()` on the leader, then `vfs.park_opens(folder)`. The header says `park_opens` parks opens of `<folder>/current.db`. That is why the folder should no longer carry its trailing slash, and the scratch path gets joined with an explicit "/".

Waiting for the op to actually reach the open needs a signal the VFS doesn't give yet. I'll add `wait_open_parked`, backed by a count of threads sitting in `maybe_park_open`. Each thread increments the count and notifies on entry, and decrements once released. The waiter can then block on the same condition variable as the other park waits. A counter rather than a flag keeps things correct if more than one thread reaches the open.

The key difference is which state the answer holds. An op stopped in the open hasn't fixed its snapshot. When it's let go, the image has changed underneath it. The new loops in `make_scratch_image` and `handle_integrity` discard a spare opened before the image last changed and start over. So the answer must describe the state after the write, not `quiet`. To check that, I need the converged hash before judging the answer. The convergence block moves up, and the hash it gets from member 1 becomes `latest`. Then `held` is `latest` for image-open stops and `quiet` otherwise. For backup, the copy's content hash must match `held`'s content, and the "during" row count must be 1 rather than 0. For hash, the answered chain, content and slot must match `held`. Integrity still just needs an ok answer. The branch now keys on the request being the hash request rather than on a scratch name being present. That's why the two request strings become shared constants.

One edge to keep in mind: while opens are parked, the write and the status ask must not themselves open `current.db`. If they do, they'd park too and the test would report a stall that isn't the mutex's fault. Still, with the pool emptied by `close_all`, I should confirm the write path doesn't need a fresh image open. The parked open gives up after 30 s, and the op's ask allows 30 s too, so a genuine hang should surface as a failed status within the one-second check rather than as a timeout elsewhere.

The test then runs six cases: the original three, plus hash, backup and integrity each stopped in the open. That pins down that all three ops do their open off the mutex. It also pins down that each one's snapshot is fixed only after the open, so the answer reflects the write that went through meanwhile.